The respawn watch reads executable paths on its own every time it polls, even for processes whose paths the process-list refresh has just read and cached. That means extra process opens and path queries on every poll, including for the comeback process and its launcher. The watch should be able to use the same path cache as the refresh. With it, the watch should still report the comeback and its launcher correctly while reading no path the refresh already knows.

RefreshProcessList already takes an optional ProcessPathCache, and an existing test shows it reads a process's path once and then serves it from the cache, checking only the creation time on later refreshes. RespawnWatch is built from a list of ProcessIdentity values and a cutoff time (1000 in the new test). It probably resolves paths through the services directly when it polls, so it repeats work the refresh has done. I plan to let the watch take an optional pointer to the same cache and look paths up through it. Keeping a separate cache inside the watch would still mean reading each path at least once more. The pointer should stay optional, so that passing null keeps today's behaviour for existing callers. Those callers and the constructor declaration in respawn_watch.h still need a look.

The cache probably keys on the pid together with the creation time, so a reused pid is not matched to a stale path. The launcher lookup through parentId must use the cache too, not only the comeback itself. The test fills the cache with one refresh and then clears pathLookups. It checks that the first Poll returns true and the second returns false. It expects exactly one Comeback, for pid 48 with path C:\apps\a.exe, with guardian.exe (pid 5) as its launcher. Finally it checks that pathLookups stays empty.